The side-state keys ("uiScale", "modPage", "comb", "genCount" and the rest) are spelled as bare string literals in the editor, the undo snapshot, the state restore and the processor. A typo in any one of them silently breaks persistence or undo filtering. All of these places should use one shared definition of each key.

Today the editor's constructor reads the window scale with getUiProperty ("uiScale", 1.0), and storeUiScale writes it back under the same literal. The mod-page code and UndoSnapshot::isIgnoredKey spell their keys the same way. So do the restore reader's kindOf and the processor's generate, which writes "genCount". Nothing ties these copies together. If one spelling drifts, the editor saves a key that the restore reader then classifies as unknown, or undo starts recording scale changes.

I will put the keys in one state header, SideStateKeys.h, under qc::sidestate. In this file I include that header and replace both "uiScale" literals with qc::sidestate::uiScale. The other files get the same treatment. The behaviour must not change: the non-finite fallback to 1.0 stays, and so do the stored value and its default. A test should check that a scale the editor stores survives a save and restore, and that it stays out of the undo comparison.